Several test files write encrypted configuration fixtures by calling the zvf encryption API directly, each with its own SecureString wrapping and category argument, and one also reads them back the same way. I want one shared way to do this so the tests stay short and consistent.

This test's readEncrypted fixture writes cachedHostile.dat by calling zvf::storage::EncryptFileUtils::writeDataToFile itself. It wraps the XML in a zvf::SecureString and passes FileCategoryType::Configuration, and that is why it includes the two zvf headers. The same wrapping appears in PluginTest::writeUserSettings, the config adapter dump test, the problem-report test (as its writeHostFile helper, which also takes a category) and the fault test. The fault test also has its own readBack that goes through SecureStringReader. Every copy except writeHostFile hard-codes the same category, and every copy uses the same conversion.

I am moving all of them to a shared nuvrixtest::writeEncrypted(path, text) and, for reading, readEncrypted(path) returning an optional string. This file's readEncrypted fixture only needs the write, so it calls the helper inside EXPECT_TRUE and drops the zvf includes. The shared helper has to default the category to Configuration but still accept a different one, because the problem-report test writes one file as FileCategoryType::General to check that it cannot be read. Existing tests, especially the fault-injection round trips, should still pass unchanged.